In the setup windows, a value with more decimals than its field shows gets silently rounded when the user only tabs through the field or presses Enter on it. The project is then marked changed, and the next Send All differs even though nothing was edited. A field the user has not touched should keep the value it holds. Any checks on that value may still run. A typed value that merely rounds to the shown text must still count as an edit and be taken.

Today the eventFilter runs onEnter on Return or Enter, and runs onLeave on focus-out unless the reason is a popup or window activation or the widget is hidden. Both go straight through RuleRunning::run. Those rules parse the shown text and store it, so a field showing "50.1" overwrites 50.0625 just by being passed through. The widget itself can tell us whether the user typed: QLineEdit::isModified is set on user edits and cleared when code calls setText. So I'll route both hooks through one helper that takes the watched object. If a rule is already running, it returns without doing anything, as before. If the field is a line edit that is not modified and an onPassThrough hook is set, it runs that hook instead. Otherwise it runs the rule and then clears the modified flag, so a later pass through counts as unedited again. I hold the edit in a QPointer because the rule may close the dialog and destroy the widget.

Windows that want the check without the overwrite set onPassThrough. That includes the motor editor's operating-current and tooth-count checks. Fields without the hook run their rules as now, though the modified flag of a line edit is cleared after its rule runs. One thing to keep in mind: the stored-move window's pull must treat isModified as typed, so typing that lands on the shown text is still taken. A test should open windows on finely-valued data, tab through every field, press OK, and verify the project, its changed mark and the Send All bytes are unchanged. It should also check that a typed value which rounds to the shown text is taken, and that Cancel changes nothing.